Catalog lookups that match T-SQL object names against SQLite's schema tables each spell out their own case-insensitive collation. The rule for how T-SQL names compare is meant to be one fact, but it is repeated across many queries: object-id resolution, foreign-key references, identity detection, schema drops, trigger and index lookups. If that rule changes, every copy has to be found and edited by hand, and one missed copy would make name resolution disagree between features. All of these lookups should take the name-comparison rule from one shared definition so they always agree.

Today these functions build their SQL with a literal "COLLATE NOCASE" in every place that compares a T-SQL name with sqlite_master, pragma_foreign_key_list or pragma_table_info. In this file that covers kTempByName, the "foreignref" probe in tableHas, and both the temp and main queries in identityOf. The other files do the same in columnType, keyOver, noRowCaptures, dropSchema, companionName, syncNullKeys, storedTable, keepKeyIndex, KeyTriggers and cascadeReach. The shared types header seems to be where facts about T-SQL semantics live, so the collation name belongs there as one macro, and every query can take it from there.

It has to be a preprocessor string literal and not a QString or a constexpr char array. Every use relies on adjacent-literal concatenation: inside plain const char* SQL, inside QStringLiteral, and inside QLatin1String(" COLLATE " TSQL_NAMES). A runtime value would force me to rewrite each query as an .arg() call, which is more intrusive and easier to get wrong. So each file includes "dbaccess/dialect/types/TypeFacts.h", and "COLLATE NOCASE" becomes "COLLATE " TSQL_NAMES. In identityOf a stray empty "" literal ends up after the temp branch. It is harmless, but I should tidy it.

The edge cases are about spacing and placement. In syncNullKeys, cascadeReach, dropSchema and keepKeyIndex the collation sits in the middle of the text, so the literal around it needs a leading space before AND or UNION ALL, while the closing parenthesis can follow directly. If TSQL_NAMES names a custom collation and not a built-in one, it has to be registered on every connection before any of these statements is prepared. That includes the temp-schema and pragma queries, and it still needs a look. Collation placement stays the same: each COLLATE still binds to the same comparison as before.

A test should check that the lookups still ignore case. Resolving an object id for a temp #table given in different case should work. So should a foreignref and identity check on a table referenced in mixed case. A schema drop should still be refused when a table or module with a differently cased prefix exists. And a companion null-key index name should still count as taken regardless of case. Together these show the shared definition is wired in everywhere.